We have no test for what the journal's locks actually keep out when a run folder is reached through a FUSE view of the same folder, such as a bindfs mount. It is unclear whether a second run through the same view, through the view's source, or through a lock-forwarding view sees the journal as live or can take it. We want a test that pins this down case by case, so that the claims about runs through bind views are checked and not assumed. It should skip cleanly when a view cannot be mounted.

Today the run-folder tests cover locking on an ordinary folder, for example that nothing is cleared while another holds the folder's lock. None of them mount the folder a second way. With bindfs, locks might not reach the underlying file. Without forwarding, the kernel's lock is probably taken on the FUSE inode, so a view and its source do not share it. With lock forwarding, bindfs applies every forwarded byte-range lock from its one process, so those locks stop separating two runs through the view. If runs are still kept apart there, it is the journal's flock that does it. I don't want to argue this in comments only; I want it measured.

I'll write one table-driven test. Each case mounts a fresh test::StBindfs view over a "source" folder with given options. It makes a run folder with StRunFolder::Make from either the view's or the source's directory descriptor, then opens the journal by path from the other side (or the same side) and calls LockJournal. The expectation is EAGAIN where the journal should be found live and 0 where it should not. The cases are: one plain view; a plain view and its source, expected not shared; one forwarding view; the forwarding view's source then the view; and the view then its source. The forwarding cases pass "--enable-lock-forwarding" and "--multithreaded". A table keeps the cases side by side and easy to extend, where separate tests would each repeat the mount setup.

There are edge cases. If mounting fails, the test must skip with the helper's reason and not fail. The second descriptor has to be reset before Remove, or cleanup could trip over our own lock. Each case should carry a SCOPED_TRACE label. Elsewhere, the install-failure comment in VUpdateEngine::_ApplyUpdate about another item at the path probably needs its wording brought in line with how outcomes are now reported.